The LZ-Huffman encoder's match search spends too much time in runs of text that a long match already covers. Today a match of nice length or more is skipped over cheaply. Every shorter match, including one of a few dozen bytes, still makes each position inside it do a full chain search. Those positions mostly just continue the same match, so the full search rarely finds anything better and only slows compression. Positions inside a reasonably long match should get a cheaper search, with the compression ratio kept close to what it is now.

Right now collect_matches walks positions from start to stop. It calls finder.find at each one with the finder's own max_chain_ (MAX_CHAIN is 8 in the encoder), and it only short-circuits when the longest match found reaches nice_length. Then the covered positions are inserted without a search. A match of, say, 20 bytes is below NICE_LENGTH (128), so each of its 19 inner positions pays for a full chain walk. Those walks mostly rediscover the same match shifted by one, which is where the time goes.

I want a middle tier. When the longest match at a position is at least some inner length, I remember where it ends. Until that point, finds use a short chain limit instead of the full one. The finder needs a find that takes the chain limit as an argument; the existing signature just forwards max_chain_, so other callers keep their behaviour. I could instead skip the inner positions entirely, as the nice-length path does, but that takes away the parse's chance to start a better match inside. A shorter chain keeps some candidates at low cost. To keep collect_matches's parameter list manageable I bundle nice length, inner length and inner chain into one small struct. In the encoder I set it to NICE_LENGTH, 12 and 2.

Edge cases: inside_until only moves forward. I update it only when p plus the new length goes beyond it, so a shorter match found inside a longer one does not pull the bound back. It starts at 0, so the first position always gets a full search. The nice-length skip still uses found[count - 1] and works as before. An inner search can still produce a nice-length match and trigger the skip. Any other callers of collect_matches need the new argument, and those still need a look. A test should pin down three things. Round-trip output stays correct. Positions past the end of an inner-length match get a full search again. A chain limit of 2 inside a long match still finds the continuing match at distance equal to the original.